The window's message boxes can only ask a question and return the button the person pressed. Some questions should also offer a check box below the text, such as "Don't ask again", so that a person who is tired of a repeated prompt can turn it off from the prompt itself. The presenter needs to show such a box with its caption and report both the answer and whether the box was ticked. Answerers that cannot show one should report it as clear.

Right now QtMessageBoxPresenter::present builds a QMessageBox with the icon, title, text and buttons and runs it. It then maps the clicked standard button to a MsgAnswer. If the box is closed without a button, it falls back to the escape answer: Ok for an Ok box, No for YesNo, Cancel otherwise. Nothing can be added below the text, so the caller has no way to learn a second choice.

I plan to put the whole body into a presentWithCheck that takes a caption. It only attaches a QCheckBox when the caption is non-empty. After exec it reads whether the box was ticked. Every return path, the escape fallback included, then carries the answer and that flag together as a CheckedAnswer. present becomes a thin call with an empty caption that keeps only the answer, so its behaviour stays the same and there is one code path instead of two copies. In the base MessageBoxPresenter the virtual gets a default that calls present and reports unchecked, so presenters that don't override it still work. The scripted test presenter overrides it, appends the caption to the recorded text, and pops queued check states. Tests should pin down three things. A ticked box is reported even when the person cancels or closes the window. No check box appears when the caption is empty. present's answers are unchanged.